The framefit unit tests repeat what other tests already pin down, and they carry their own rotation helper. One test sweeps azimuths and tilts to check that the angles carry X onto the x axis and Y onto positive y. That is a whole-frame property that the road tests already exercise end to end. The bounds checks sit in a separate test beside the marker-centre test, and the marker setup writes six files one call at a time. I want a leaner file that keeps every distinct fact about the marker centre and the bounds.

Right now the file has three unit tests before the program tests. The first checks that a marker's centre is the midpoint of its extremes, with the earliest point winning ties, and that too few points give no centre. The second checks `taillesProches` and `angleDroit` on both sides of their bounds, plus the wording of `raisonTailles` when the centres coincide. The third runs a rotation helper, `tourner`, over a grid of azimuths from -180 up to 160 and four tilts. It feeds the posed X and Y through `anglesRotation`, `matriceRotation` and `versRepere` and expects the error within 1e-12. That helper and the `<cmath>` include exist only for this test.

The angle sweep is the part I want to drop. It tests the frame's geometry in isolation. The road tests already read the found frame from `base.txt` and carry the truth's frame points through `matriceRotation` and `versRepere`, so they judge the angles at real turns and tilts against known parameters. Keeping a second, synthetic sweep here costs a hand-rolled rotation and adds little. I'll leave a header comment saying where the angles are now checked, so nobody re-adds it thinking the coverage is gone.

The bounds test folds into the centre test. Its name becomes `MarkerCentreAndBounds`, and the comment states both rules: sides within a tenth of O-X, angle within cosine 0.1 either side. I keep the accepting edge cases in one positive expectation. These are 10 against 9 and 11, and ±0.1 for the angle. I also keep the rejecting cases that have no other home: `taillesProches(9, 10)` and the coinciding centres `taillesProches(0, 0)`. The outside-the-bound angle figures, 0.11 and -0.9, I drop from here. The comment will say the figures on either side of the bounds are seen in the program tests, but I still need to look at those tests to confirm they really cover the angle refusals before I rely on that claim. The exact `raisonTailles` message stays as it is, since it is the user-facing text for a frame with no size.

Merging the assertions with `&&` and `||` does lose some diagnostics. A failure no longer names which pair failed. For bounds this small I accept that, because the inputs are few and a failure is quick to narrow by hand.

In `marqueurs`, the six `dir.write` calls become one loop over name–text pairs. These cover the counts file, the three corner files, and the stale `base.txt` and `visu_plots.m`. The other test file that builds a cloud in `nuage` gets the same shape, so the two setups read alike. The content written must stay byte-for-byte the same. The corner coordinates `coin(1, 2)`, `coin(11, 2)` and `coin(1 + yx, 2 + yy)` are unchanged, and so are the "earlier" placeholders. The program tests check that these placeholders get replaced or left alone. The pair list needs its first element spelled as `std::pair` so the braced initializer list deduces one type. Mixing string literals with `std::string` values should still convert cleanly through the `std::string` member.

What the remaining tests must still pin down: the centre ties and the too-few-points case, the bounds accepted exactly at 0.9·O-X, 1.1·O-X and cosine ±0.1, and rejection of a shorter O-X and of coinciding centres. They must also pin down the coinciding-centres message text. Every program test that uses `marqueurs` should pass unchanged, which shows that the compacted setup writes the same files.